The batch test that checks a closed standard error does not stop the engine spawns the child by hand. It builds its own pipe, file actions and signal defaults, waits on the pid and decodes the status itself. Every other executable test goes through the shared child-process helper and gets its exit code, captured stdout and timeout from there. I want the helper to be able to start a child whose standard error is a pipe nobody reads, with SIGPIPE at its default the way a shell leaves it. Then this test can use the helper like the rest.

Right now the child helper forks and, in the child, opens /dev/null for stdin and files at outPath and errPath for stdout and stderr. It dups these into place, optionally ignores SIGXFSZ and sets a file-size limit, then execs. The test harness may itself run with SIGPIPE ignored, and an ignored disposition survives exec. So a child started through the helper would never see the default SIGPIPE behaviour that the closed-stderr test is meant to exercise. That is why the test fell back to posix_spawn with POSIX_SPAWN_SETSIGDEF. I will add a ChildOptions flag for this case. When it is set, the parent creates a pipe and closes the read end before forking. The child uses the write end as fd 2 in place of errPath and resets SIGPIPE to SIG_DFL before exec. The parent closes its copy of the write end after the fork, so no reader is left anywhere.

If pipe() fails, both ends stay at -1 and the child quietly falls back to the errPath file. SIGPIPE is still reset in that case, which is harmless. The test should become a single Child call with this option. It should check that the exit code is 0, not 128 + SIGPIPE, that r.out equals the summary, and that every output file is readable. The test's raw spawn and wait includes can then go.